The compressor panel currently exposes its consumer-claim state and its "last seen" bookkeeping (history and marker claims, seen drop counts, seen generations) as plain data members that any code holding the panel can overwrite. Only the panel should decide whether it holds a claim or what it has already consumed; outside code, the editor tests included, should only be able to read it. The refresh tick and painting also still sit as placeholder stubs beside the preset hooks. I want that state read-only from outside, with tests still checking the same claim and drop behaviour.

Right now the panel records whether it claimed the history and marker collectors in historyClaimed and markersClaimed. It remembers how far it has consumed in seenHistoryDropped, seenMarkerDropped, seenHistoryGeneration and seenMarkerGeneration. All of these are reachable as bare members, and the claim tests read them directly, for example checking that a second VarnEditor gets no claim while the first is open. Nothing stops outside code from writing to them, and a wrong write would probably mean the panel believes it holds a claim it never won, or releases one it does not own on close. I want the fields private, with const accessors of the same names, so reads stay obvious and writes stay inside the panel.

Renaming the fields and adding getters with different names would also work. Keeping the names and adding a call is the smallest change for readers and for the tests. Each test only gains parentheses, and the assertions stay the same: six marker drops seen at the claim, history drops and generations matching the collectors, and no claim handed back when an editor that never claimed anything closes. Any other code that touches these members, probably the spectrum thread and the close path, still needs a check so it uses the accessors or lives inside the panel.

While I'm in the panel, the stub file with the hooks still holds timerCallback, which only calls repaint, and paint, which fills the background from the Palette. Those belong to the refresh and painting work rather than the presets layer. I'll take them and the Palette include out of that file and narrow its comment to cover only the preset hooks. Their real versions have to exist elsewhere or linking fails. The tests should keep checking claim exclusivity across the first, second and third editors and the seen values at the moment of the claim.